The layout windows still talk to the main window through things like toolbar buttons and timers, so running a command, reading or setting a tool button, panning while a key is held, blinking, or enabling clear-rulers needs the real window. These should go through the main-window interface so the layout-window logic can be tested without a GUI. The test fake has to keep compiling and record what gets asked of it.

The main-window interface is being widened with pure virtuals: RunCommand, ToolIsOn/SetToolButton, start/stop/running for key polling and for the blink timer, and SetClearRulerEnabled. ShowMessageBox gets a do-nothing default. The test fake currently overrides only the older members (MakeGDSMemoList, UpdateBlinkTimer and so on), so without new overrides it becomes abstract and the tests stop building. For TMainForm, the real window, the new members are declared, and its implementation probably still needs a check that RunCommand and ShowMessageBox are defined too.

In the fake I record state instead of doing anything. RunCommand appends to a Commands vector. The tools live in a std::array<bool, ToolCount> indexed by the tool's value. The two timers and the clear-rulers flag are plain bools. I ignore the runHandler flag in SetToolButton because the fake has no handlers. Tests can then check which commands were run, which buttons are down, and whether each timer is running. The fake can keep the default ShowMessageBox. I need to include <vector>. I should probably also check that <array> reaches the fake through its existing includes.